DELTREE follows host symbolic links inside the tree it removes. A link to a directory elsewhere gets its target's contents deleted, and file or dangling links are handled badly. Deleting a tree should remove each link itself and leave whatever it points to untouched, as Windows does with junctions.

Today DeleteTree calls SetFileAttributes to normal, then asks IsDirectory. If the answer is yes, it enumerates path\* through Matches and recurses. The emulation resolves paths with stat, so a symlink to a directory looks like an ordinary directory. The recursion then walks into the target and deletes real files outside the tree. I want the attributes layer to report a host link as FILE_ATTRIBUTE_REPARSE_POINT, which needs an lstat check. DeleteTree can then read the attributes once, up front, and skip the recursion for a reparse-point directory. It still deletes the entry itself. An INVALID_FILE_ATTRIBUTES result, or one without the directory bit, still goes to DeleteFile.

The lower layers need matching changes. RemoveDirectory must unlink a link instead of calling rmdir on it. DeleteFile must not subtract the target's size from drive usage when it removes a file link. ResolveExisting has to fall back to lstat so that a dangling link still counts as existing and can be removed. A test should build a tree holding a directory link, a file link and a dangling link, all pointing outside. It should check the reported attributes, run DELTREE /Y from a batch file with no output, and confirm the tree is gone while the outside file survives.